When the JACK server has hung, starting the program should still bring up the main "Zwirbels" window, with no wait for the server. Once the server carries on, the MIDI output named in the settings should open by itself and receive the genomes sent at start. Closing should keep that output in the settings. Today a hung server probably holds the start back, or the start's genomes are lost.

The start probably waits for the MIDI system lookup to finish before it opens devices and shows the window, so a JACK server that stops answering keeps the window from appearing. I plan to make the form wait only a short, bounded moment. If the system is still being looked for after that, it shows the window, notes on the status line that the devices open once the system answers, and polls with a timer. When the lookup ends, it opens the devices from the settings and resends the active channels, because the genomes sent at start reached no device. Until then, FMidiInName and FMidiOutName hold the names from the settings, so a close in the meantime writes those devices back and does not drop them. Choosing devices in the MIDI settings dialog stops the pending timer.

To test this I need a server that really hangs. I give the private test server a Stall that sends SIGSTOP or SIGCONT to its process. Terminate first lets the process go on, because a stopped process cannot act on a terminate. The test writes settings naming a peer's input port, stalls the server, launches, and waits for the window. It lets the server go on before any fatal assertion can return, so a failure does not leave it stopped. It then checks that the peer hears kGenes messages, that the close succeeds, and that MidiOut still names the peer. JACK_DEFAULT_SERVER is restored afterwards.